The reader tests check the primary volume descriptor of a Joliet image with isoinfo, but nothing checks what a reader gets from the Joliet supplementary descriptor itself. A reader that prefers Joliet shows the volume name and system name from that descriptor. We want a test that checks both: the title keeps its mixed case ("Quillion Test"), and the system name is the Apple text cut to what the field holds. While editing this test file, its long lines should also be wrapped at 100 columns, the same way the rest of the ISO9660 code is being wrapped.

The Joliet test builds an image from the fixture, titled "Quillion Test". It runs isoinfo -d and checks the primary descriptor: the system id is "APPLE COMPUTER, INC., TYPE:0001", the volume size matches the block count, and Joliet UCS level 1 is found. After that it checks listings and extraction through xorriso, bsdtar and 7zz. Those tools list and extract files. None of them checks the identifier fields of the supplementary descriptor, so a wrong volume or system name there would go unnoticed.

I want a second reader that reports the Joliet descriptor's own text. iso-info from libcdio with --no-header prints "Volume      : " and "System      : " lines, and the existing field helper can pull out the value after such a prefix. I'll run it on the same image in the same test, so the primary and Joliet views are checked side by side. I won't add a separate test, because it would only rebuild the same fixture.

The expected values need care. The Joliet volume name should be the title exactly as given, mixed case and with its space, unlike the uppercased d-characters of the primary descriptor. The system field in a Joliet descriptor is 32 bytes, which is 16 UCS-2 units. The first 16 characters of the Apple system text are "Apple Computer, " with a trailing space. I expect iso-info, or the field helper, to drop that trailing space, so the value compared is "Apple Computer,". I'll add a stream message saying it is 16 units of the text, so a failure explains where the cut comes from. I also stream the whole iso-info output on the volume check so a mismatch is easy to read. If the helper keeps the trailing padding, the expectation will need adjusting. I'll look at how field trims before I trust it.

The rest of the file is layout only. Other files are being wrapped at 100 columns, which changes how the DPM_FS_ISO9660 constructor calls break and how its header declarations are aligned. This file has several lines past the limit or wrapped oddly: the constructor calls in produce and the resource-fork test, the extractWith parameter alignment, the nested differences(extractWith(...)) calls for bsdtar and 7zz, the isoinfo LSN check, the report_lba regex, and the two setxattr assertions. I'll rewrap them as the formatter lays them out so the file matches its neighbours. None of the wrapping changes any argument, string or expected value. The regex stays a raw string literal, only moved onto its own line.

The one edge to watch in the rewrapping is the nested extraction calls. When breaking these, the directory argument and the label passed to extractWith must stay paired, "bsdtar" with dir / "bsdtar", "7zz" with dir / "7zz", and "b" with dir / "b" in the multi-extent test. They must not get shuffled in the new layout. The xorriso call keeps its current wrapping.

The test then pins down three things on the Joliet image: the Joliet descriptor is present, its volume identifier reads back as "Quillion Test", and its system identifier reads back as "Apple Computer,". The primary-descriptor checks stay as they are, so a change that fixed one descriptor while breaking the other would fail. Because the new checks only run iso-info, the test needs that tool on the test machine next to isoinfo, xorriso, bsdtar and 7zz. I should confirm that the environment that runs these reader tests has libcdio's iso-info installed.